The engine's sources and tests are inconsistently formatted. Many lines run well past a hundred columns, short functions and switch cases are squeezed onto single lines, and the system header <strings.h> or <unistd.h> sits among the standard C++ headers in one file but apart from them in another. This makes the code harder to read and review, and every formatting disagreement turns up as noise in later changes. The files should be reformatted to one consistent style with a bounded line length and a consistent include order. Nothing any test or caller observes may change.

The object test file currently mixes several layouts. Switch cases in ArgText, Number and CounterInvoke put the label and the return on one line, as in "case TES_VT_EMPTY: return \"E\";", and one line stacks two labels, "case 0: case 1:". Helpers such as Self, CounterAddRef and CounterRelease are one-liners. The kMembers table, the CounterInvoke and HostRoutine signatures, and many EXPECT_EQ calls run past what looks like a 100-column limit. <unistd.h> sits among the C++ headers, while <strings.h> sits at the top on its own. The other engine sources have the same habits. api.cpp does it the other way round, with <strings.h> placed among the C++ headers.

The cause is simply that no single style has been applied. A formatter with a fixed configuration fixes this better than hand edits. It handles every file the same way, and rerunning it keeps the code tidy. So my plan is to run the whole tree through one configuration: a 100-column limit, no short functions on a single line, case bodies on their own lines, and includes sorted into groups with system C headers such as <strings.h> and <unistd.h> in a block ahead of the standard library block. I won't fix only the worst lines by hand, because that would leave the inconsistency in place and the next tool run would undo it anyway.

Care is needed wherever formatting touches literal content. Long script strings passed to Compile are split into adjacent string literals, for example "...Global arr(3) As Object\nSub " followed by "Main\nPrint v.Count\nEnd Sub\n". The compiler joins adjacent literals, so the script text stays byte-for-byte the same, but I should check each split to be sure no characters are lost or added at the join. The lambdas passed to tesRegisterUndefVarCallback and tesRegisterUndefFuncCallback get re-indented and re-wrapped only. The nested ternary in HostRoutine that picks "wave", "editor" or "?" is laid out as an aligned chain, and it keeps its precedence. Expected-output vectors such as the log.calls lists keep their elements in the same order.

Moving includes needs a check too. Reordering headers can in principle change behaviour if one header relies on macros from another. Here the moved headers are POSIX system headers going ahead of the standard library ones, so probably nothing depends on the old order, but I'll confirm that a clean build still compiles every file.

Apart from the test files, the same run changes api.cpp and the host-object implementation: NewHostObject's signature, the long condition in HostInvoke, Deliver's message-info initializer and its if/else, and the ReportSyntax parameter list. All of these are whitespace and line-break changes only. The brace-initialized ctx.info gets column alignment but keeps its field order. I also want a configuration file at the root of the project so later edits stay consistent, and I still need to check whether one already exists there.

No new test is needed, since behaviour must not change. The existing suites pin this down: EngineObjects checks the exact dispatch call strings and error texts, and EngineApi checks result texts and the limits on sources. If every test passes unchanged after the reformat, then the split literals and re-wrapped expressions kept their meaning. Running the formatter a second time should produce no further changes.